When the index is damaged, a search can still come back with an answer. A posting may point at a track position that the stored sequence no longer holds, or at a word different from the one stored there. The matcher then verifies against whatever it reads and reports a wrong or empty alignment. Searches should detect that the postings and the stored sequences disagree and report the index as damaged, rather than give a quiet wrong match.

Right now `Matcher::verify` reads a stretch of the candidate's track around the voted center through `view.sequence` and passes it straight to `bestNear`. It never asks whether that stretch agrees with the postings that voted for it. An empty read is one symptom. So is a word at a posting's position that differs from the query word the posting was found under, or a quiet frame there. Each of these means the posting table and the stored sequence do not describe the same track, probably because of damage. If I handle them quietly, the search just returns a worse answer. I'll throw `IndexDamaged`, which the CLI layer probably turns into a run-stopping damage message.

The check goes in verify because only there do I have both the stored stretch and its `first` offset. If the stretch comes back empty, I throw at once, since the center itself came from a posting. Otherwise `checkPostings` goes through every found posting. It skips postings for other tracks and positions outside [first, end), and checks the rest against `stored.words` and `stored.quiet`. I'm relying on postings never being built from quiet frames, which needs a check in the postings builder. I need to declare `checkPostings` in the header. A test should use a corrupted store where a posting's word or position disagrees with the sequence, and expect `IndexDamaged`. An intact index should still match as before.